Every card ever seen leaves its change counter in the shared segment for good. The segment is small, so after enough different cards pass through, a new card cannot get a counter and is refused even though most of the old counters are no longer used by anyone. The segment should reclaim counters that no detector in any process still holds, so new cards keep getting counters. A counter that any process still holds must never be reclaimed. If every counter really is in use, a new card is refused cleanly and succeeds once some are given back.

Today GetChangeDetector looks the counter up by name in the mapped segment. When it is missing, it takes objCreationMutex with a timed lock and calls find_or_construct. If that lock times out, it invalidates and reinitializes. Nothing ever destroys a counter, and a CardChangeCounter carries only its count. The segment is 16384 bytes, so a long-running setup that sees many distinct card identifiers eventually fills it. From then on constructing a counter fails, and a new card is probably refused with "Card change communicator is not available".

The fix needs a way to know whether a counter is still held. I will add a users atomic next to count. A detector increments it when it takes the counter, and its destructor must decrement it. That destructor is the other half of the work and still needs a careful look. A counter with zero users is fair game. I will hand counters out through a TakeCounter that runs with objCreationMutex held and does the find, the construct and the users increment together. This closes a gap: otherwise a clean-up in one process could destroy a counter another process has just found but not yet marked as used. That means the lookup can no longer happen before the lock, as it does now.

The obvious alternative is to destroy a counter as soon as its last user lets go. I prefer to reclaim lazily. Reclaiming on release would put the cross-process mutex in every detector's destructor, and a card that briefly goes and returns would lose its counter for no gain. So I will reclaim only when a new counter has to be made and free memory is below kReclaimBelow, about half the segment. That leaves headroom for heartbeats and other named objects. Free memory can still be fragmented, so if construct throws bip::bad_alloc while above the mark, I will do one clean-up and try once more. If that fails too, the card is refused as before.

Edge cases matter. Reclamation walks the named objects and must only touch names with the "cardCtr" prefix. It collects names first and destroys them afterwards, so it never destroys objects while iterating over them. A counter held only by another process has users above zero and must survive. After a full clean-up, the next card with that identifier starts from count zero, and that is acceptable.

The tests should pin down behaviour across processes, not implementation details. In the first test, a child process holds a detector for one card while the parent holds the same card and creates and drops 2000 other cards. Each passing card must get a counter whose first NotifyChange returns 1. Afterwards the segment must hold fewer than 100 counters, with exactly one for the kept card. A change in one process must then still reach the other through that same counter, and the count must go on to 3 afterwards. The second test holds detectors until creation throws with the exact message "Card change communicator is not available". Every held counter must still be listed and still work. After half are released, a fresh card must succeed while the remaining ones still count correctly.

For the fixture, I need a helper that lists the counter names the way another process sees them, by opening the segment itself. I also need card identifiers padded to 32 characters, so the memory use per counter is realistic and the fill point is not overstated. The fixture also needs algorithm, memory and string includes.